The settings editor still has placeholder stubs for its dialog window, window-size persistence, the navigation tree, page title and path, header text, and the "load defaults" link. As a result no window is created and sizes never load or save. The editor should have a real window with working navigation and page headers, and it should remember its size between sessions. That way users can actually browse and edit settings.

Right now this file gives SettingsEditor::CreateDialog a body that returns nullptr. LoadWindowSize and SaveWindowSize return false. AddNavigationItem returns nullptr. SetPageTitle, SetPagePath and PositionLoadDefaultsLink do nothing, and ShowHeaderText returns 0. A comment marks them as "not built yet". The balloon-tip wrappers are the only real code in this group, and they forward to the global ShowBalloonTip, HideBalloonTip and PositionBalloonTip using root.Window(). So any caller that creates the editor gets no HWND. Because CreateDialog returns nullptr here, root.Window() is probably never a real window either, so the balloon wrappers probably have nothing to attach to until a window exists.

I plan to delete these stubs from this file instead of filling them in here. The real window, navigation tree and header code belong together in their own source file or files, where they can share the dialog's controls and layout state. If the stubs stayed here, those real definitions would collide with them as duplicate symbols. I keep the balloon wrappers where they are and only add blank lines between them. The new file(s) must define every removed function with exactly the same signature, or linking will fail. A test should pin down three things: CreateDialog returns a non-null HWND; a size saved through SaveWindowSize is read back by LoadWindowSize; and AddNavigationItem returns a usable tree item tied to its Evaluator.